When the layout is saved and the layout file is a link to a file kept in another folder, the save should replace that real file in its own folder and leave the link where it is. A link to anything else must still be replaced as a name, never written through. Today the layout save goes its own way around the shared file-replacement code, and that behaviour should come from the shared code instead.

The replacement class already stats the target without following links. With regular-only set, a link, a pipe or a device at the target is replaced by the new file, and a folder is never replaced. The layout save does not use this class. It first removes links that do not lead to a regular file and then writes through QSaveFile, which follows a link to its target. To move the save onto the shared class without breaking people who link their layout in from elsewhere, the class needs an opt-in setting. With it, a link whose target resolves to a regular file is swapped for that file: the target's folder and name become the resolved ones, and a default temporary name is rebuilt beside the new name, while a temporary name the caller chose is kept. If the link does not resolve, or leads to something that is not a regular file, nothing changes and the link itself gets replaced. If the resolved folder cannot be opened, open() fails.

The save then builds the document in memory and hands the bytes to the replacement, so the separate "make way" helper can go. Tests should check that a link to a file keeps the link, that the far file gets the new contents, and that no temporary is left behind in that folder. They should also check that a link to a pipe is replaced by a plain file and the pipe is never opened.